When a menu bar menu is closed with Escape, the text typed right after it does not reliably reach the widget that had focus before. The bar can keep the keyboard for a moment, so those first keys are lost. They should go straight to the editor, and the focus should be back at once, not only after a deferred step.

Right now MenuKeyRouter::eventFilter only notices Escape on a bar menu and schedules leaveBarAfterMenu with a zero-delay QTimer. QMenu then handles Escape itself, which hands keyboard mode back to the menu bar. Until the timer fires, the bar owns the keyboard, so keys typed in that window go to it. leaveBarAfterMenu also bails out unless m_menuBar->hasFocus(), which ties it to exactly that intermediate state. The test hides the problem: it waits with QTRY_VERIFY2 and sends "CD" to env.main->focusWidget(), and its comment blames offscreen activation.

Instead I'll take Escape in the filter. I accept the event, hide the menu myself, call leaveBarAfterMenu synchronously and return true, so QMenu never passes the keyboard to the bar. Because the bar may not have focus now, the hasFocus guard has to go, and the activePopupWidget check stays. The bar still gets its own Escape so its highlight clears. The test should then check edit->hasFocus() immediately after the key click, with no retry. It should send "CD" to QApplication::focusWidget(), and still require no active action, no keyboard title and no popup.